The whole-adaptation test on a pty still reaches the link and the core through direct members of the window object (q->link, q->core). Those members are moving off the form's public surface and into a separate concerns accessor. Until the test follows, it stops compiling and blocks the end-to-end check that the shipped simulator's engine ends adaptation with a sound correction map. The test should keep exercising the same behaviour through the new access path.

This test drives a full adaptation against the simulator over a pty. It waits until the link is up, the form is enabled, RPM and water temperature read sensibly, the error LED is hidden and the queue is idle. Then it clicks Button_start, expects Adaptation_step to go from 0 to -1, and checks that the info caption equals core.text(19). Finally it compares Correction_map with the map the simulator received. Each of these steps reaches into q->link or q->core directly. The link and core are probably now reached through a concerns(q) helper rather than as members of the form, so every such access needs to go through concerns(q) instead.

I'll keep the window-side accesses (q->w.*) as they are, since widgets still belong to the form, and only reroute link and core. I considered caching concerns(q) in a local reference, but that reference would be captured by the lambdas passed to waitFor. Calling concerns(q) inline keeps the edit mechanical and the predicates unchanged. The timeout of 100000, the live byte setup and the map comparison loop stay as they are. The test still pins down the same outcome: adaptation finishes, reports text 19, and the controller's map read back matches what was written. Other tests that use q->link or q->core probably need the same treatment, and I still need to check them.